In the advanced preferences panel, a screen reader announces the check list box without a name. Users who rely on assistive technology cannot tell what the list is for. They should hear the explanatory text above it as the list's label, the way other labelled fields are read.

CAdvancePanel::CreateChildren builds a wxStaticText, m_text, holding the panel's explanation, with any literal "\n" turned into real line breaks. Right after it comes the wxCheckListBox, m_listBox. The static text sits next to the list only visually. Nothing ties the two together for assistive technology, so a reader reaches the list and has no name to give it. The same gap exists in the snapshot, general, output and profile panels, and they all get the same treatment through the shared helper in skin/Accessible.h. Using one helper keeps the behaviour consistent, which is better than setting a name by hand on each control.

So I include skin/Accessible.h and call LabelFieldBy(m_listBox, m_text) once both controls exist. The label text contains line breaks, and I still need to check how the helper handles them when it passes the text to a reader. This panel has no language refresh in view, so if the text can change later, the label may need to be set again there, as the output panel does. A test should check that the list's accessible name equals the static text's label.